The year field in the main window's date controls only offers 1998 through 2010. Any date after 2010 cannot be chosen, so the program no longer fits the present. The year list should run from 1998 to ten years past the current year, moving forward on its own as time passes.

In FinestraPrincipale::CreaCampiData, a table of Voce entries drives each date and time field. Each entry holds a first value, a last value and a step. The "Anno" entry hard-codes 1998 to 2010, and that fixed upper bound is the whole problem. Bumping it to another fixed year would only put off the same breakage. Instead I'll compute the last year from QDate::currentDate().year() plus ten and use it in the table. The table can stay a const array, since the bound is computed just before it. QDateTime is probably no longer needed in this file once QDate covers this, but I need to check that nothing else here uses it before swapping the include.

The layout test in ControlsStandWhereTheDesignPutsThem still expects 13 years ending at "2010". It has to compute the same bound from the current date. The count should be the last year minus 1998 plus one, the first two entries should stay "1998" and "1999", and the last entry should be the current year plus ten. The test's fields become QString so the last one can be built at runtime. There is one edge case: if the test runs just as the year changes, the window and the test could read different years. I accept that risk.